A screen cannot keep itself on show today. Whenever another tab is chosen, whether from the tab bar or by a screen asking for a tab, the current screen is told to disappear and the switch goes ahead. Closing the main window does the same once the operator confirms the exit question. A screen that is busy, such as one in the middle of a measurement, must be able to refuse. When it does, nothing should change: it stays selected, no tab change is announced, and the window stays open. It should be asked again the next time.

Today the tab controller's selectTab does the whole switch in one pass. It tells the outgoing screen willDisappear, tells the incoming one willAppear, and emits tabSelected. A screen that asks for a tab through its own selectTab goes down the same path. Nothing in it asks the outgoing screen whether it agrees to go. The window close path probably has the same shape. It shows the exit question through the alert service, and if the answer is 0 it ends the application, which the shell tests count as terminations. A screen in the middle of a run has no say at either point.

I want one question on the screen base class, mayLeave, with a default of true so that existing screens behave as before. The tab controller asks the screen on show before it does anything else. If the answer is no, it returns right away: no willDisappear, no willAppear, no tabSelected, and the selected identifier stays the same. The controller also gets mayClose, which asks the same screen and which the window uses. Other ways would be for the window or the tab bar to inspect measurement state directly, or for each screen to intercept clicks on the tab bar. Both would spread knowledge of individual screens into the shell, and neither covers a screen that asks for a tab itself. A single hook on the screen covers all three entry points.

The order on close matters. The exit question comes first. If the operator cancels it, the screen is never asked, so a busy screen does not react to a close that was never going to happen. Only after the answer is 0 does the window ask mayClose. A refusal leaves the window visible and does not end the application. The next close shows the exit question again and then asks the screen again. Nothing is remembered between attempts.

Some edge cases need a decision. Selecting an unknown tab, or the tab that is already current, should still change nothing. I need to look at whether the screen should be asked in those cases at all. I lean towards checking those early exits before asking, so that the existing test for them keeps its meaning. With no screen selected, mayClose should probably answer true. The normal order becomes: the outgoing screen is asked, then it disappears, then the new one appears. The journal in the existing selection test needs the "asked" entries in that place.

The journal screen in the test file gets a mayLeave that records "asked" and returns the opposite of a staysOnShow flag. A new controller test sets that flag on the setup screen, then tries a request from the screen itself, a direct selectTab, and mayClose. It expects three "asked" entries, nothing else in the journal, no tabSelected signal, and the setup tab still selected. After the flag is cleared, mayClose is true and a switch emits tabSelected exactly once.

A window test built on ShellTestCase adds a measure tab to a real MainWindowController and pins down the close order. A cancelled exit question means the screen is not asked. An accepted one with a screen that stays gives one "asked" entry, the window still visible, and no termination. After the flag is cleared, the next close terminates once and hides the window, and three alerts have been shown in total. This file needs the main window controller and shell test case headers.